When a render fails because a disk filled up, the message always names the disk the film goes to and gives its free space. But a render writes to two places, the final output folder and the project, and either can be the one that filled. The message should name the disk the failed write was actually on and say what of the project that disk holds. It should give the render's estimate only where the estimate concerns that disk. That way the user frees space in the right place.

Today diskFullMessage() takes no argument. When a project is open, it asks m_filmRoad.renderSpaceCheck for the film's estimate and builds its sentence from that check: the check's diskName and diskPath, its availableBytes, and a hint to free the project or temporary disk. So it always reports the disk of the estimate, whatever write actually failed. Both callers, finishJob and saveFailure, already hold the failure, so I give the declaration a const std::exception_ptr & and pass it through.

From the failure I find the disk. ProcessFailure is gaining a list of the files an FFmpeg run was writing. A new FullDisk helper will pick the disk from those paths, the project root and settings.finalOutputPath, and build the sentence, taking the estimate as an optional. When no project is open, or the failure names no file, the plain fullDiskSentence stays.

Tests should pin down that the written list holds only outputs. It must never include an input, or a file a filter reads such as a lut3d cube.